When a learner saves bookmarks or a student record and types a name without an extension, the program adds the extension. If a file with that fuller name already exists, it is overwritten silently, because the save dialog only checked the name as typed. Saving should ask before replacing that file, and the file should stay untouched unless the learner answers Yes.

Today CMarkBar::SaveFile and CStatsDoc::SaveAs take the name from the file chooser. They add the extension whenever the name contains no dot, and then write the file straight away. That test is also wrong when a folder's name has a dot in it, such as "ann.lee/marks". Both callers will probably go through the shared WithDefaultExtension helper, which reports whether it appended anything. The dialog's own overwrite prompt covered only the typed name. So when an extension gets appended and the resulting path exists, I have to ask again.

I'll put a ConfirmOverwrite question in this dialogs file: a Yes/No QMessageBox that defaults to No, naming the path. That gives the mark bar and the stats template the same wording. Each caller holds it as an injectable std::function, so tests can answer for the learner. Tests should check that a new file is written without being asked about, that the path asked about is the one with the extension, that a No leaves the bytes unchanged, and that a Yes replaces them.